Script files given on the command line are not handled robustly. Numbers in a script, such as wait counts, click times, picture offsets and move coordinates, are accepted at any size that fits a 64-bit integer. Huge values can then overflow when ticks are turned into nanoseconds. A script path that names an endless device such as /dev/zero is read without bound before the size check runs. Scripts should refuse out-of-range numbers and should fail cleanly on oversized or endless inputs.

Today `parse_number` calls `strtoll` and only checks that the whole string was used. It never looks at `errno`, so a saturated out-of-range value passes. Any value up to 64 bits goes through, and multiplying a large tick count into nanoseconds can overflow. I limit script numbers to 32 bits. The accepted range runs from -0x80000000 up to 0xFFFFFFFF, because picture offsets go up to 0xFFFFFFFF and negatives still have to work for moves. I clear `errno` before the call and reject `ERANGE`. I keep the 32-bit range rather than a per-command limit, since one rule covers every command. A move of 4294967295 then reads as the 32-bit -1, and the mouse scaling has to be done in 64 bits so it cannot overflow.

`script_load` currently copies the whole `rdbuf()` into a stringstream and only then checks the 4 MiB limit. A device never ends, so that copy never finishes. Instead I allocate the limit plus one byte, read at most that much, and resize to `gcount()`. If the result is longer than the limit, the file is too large. Tests should cover the boundary values (4294967295 passes, 4294967296 fails, decimal and hex forms, and -2147483649 fails), a 4 MiB + 1 byte file, /dev/zero where it exists, and a small valid file that still loads.